Two trivial helpers, the anonymous-namespace printLine and Tomel::printUsage, are each spread over three lines for a one-statement body. This does not match the compact single-line style wanted for short functions. They should be reformatted to match, with no change in behaviour.

Right now printLine writes the line, a newline and a flush to std::cout, and Tomel::printUsage just forwards usageLine to printLine. Each body is one statement, yet each takes three lines with its closing brace on a separate line. The wanted style keeps short functions on one line, probably the result of a formatter setting that allows short functions on a single line. Other parts of the file, such as convertEdgToPsd and removeExtension, keep multi-line bodies, so only these one-statement bodies get collapsed.

I am changing whitespace only. The output text, the newline, the flush and the usage string all stay the same, so no logic needs a test. A build plus a check that the usage output is unchanged is enough. If this comes from a formatter configuration, other files in the project probably need the same pass, and that is worth checking.